The test driver for the running app has only one way to talk to it over the hook socket: evaluate a script body and get a JSON reply. There is no cheap way to check that the app is alive and answering, or to see how long one round trip takes. A test needs a quick liveness probe that reports the round-trip time, or nothing if the app does not answer.

Today AppProcess::eval does everything itself. Until the deadline it retries connect_unix on hook_ every 50ms. It wraps the body as a JSON string, writes it with a trailing newline, and reads the reply into a buffer. It drops the reply if parsing marks it discarded. The only thing tied to scripts is the wrapping step, nlohmann::json(body).dump(). So I will pull the socket exchange out into a general request that takes an already serialized line, adds the newline, and returns the parsed reply or nullopt. eval then becomes a thin call that passes in the dumped string. That keeps eval's behaviour the same, and I avoid copying the connect and read loop a second time.

On top of request, ping sends the literal object {"ping":true}. It measures steady_clock time from before the request to after the reply. It counts as success only if the reply has "value" equal to "pong"; a missing reply, a discarded parse, or any other string value gives nullopt. The timing includes connect retries, so it measures reachability plus round trip, not pure latency. That fits a "ready yet?" probe. The app-side hook probably has to learn to answer a ping message with {"value":"pong"}, and that still needs checking. A test should pin down three things: ping returns a duration no larger than roughly the limit once the app is up; it returns nullopt when nothing listens; and eval still returns the same values.